When the post-details page fails to load its comments, the page looks the same as for a title that has no comments, and there is no way to ask again. The comments section should say that loading failed and offer a retry. The title details themselves should also be reloadable after a failure. A failed further page should keep the comments already loaded and be retryable too.

Today the comments handling in the load handler takes a failed first page, sets an empty list, page 0 and no more comments, and keeps nothing of the failure. So the view cannot tell "failed" from "empty". A failed further page in the LoadMoreCommentsEvent handler only turns off hasMoreComments and isLoadingMoreComments. The view state needs to hold the failure message as commentsError, with a way to clear it on success and when a new page is asked for. The bloc needs two new requests that the views can call. Following the header's existing pattern, I'm adding reloadDetails and retryComments as Q_INVOKABLEs. Each sends postId() as an event, handled by a BlocTask coroutine, and both new event types go into the PostDetailsEvent variant.

The retry decides what to fetch from the state it finds. With no comments held it fetches the first page again. Otherwise it fetches the page after commentsPage, so the loaded comments stay. When no error is held, a retry must do nothing: no state change and no request. Tests should cover several failure kinds for the first page (HTTP status codes, a dropped connection, a reply of the wrong shape). They should check that the error is set and then cleared by a retry, that the loading flag is set during the retry, and that a failed second page retries with page=2 and appends its comments.